The printed histogram page works out its own grid lines, scale labels and bars, copying rules that the on-screen histogram already has. That makes two copies of the same layout logic, and they can drift apart. The page should be laid out by the same rules as the screen, scaled to its own frame. It must keep its one difference: between 500 and 1000 it labels only every other division. Tests should confirm that a non-screen frame scales correctly.

Right now verticalScale, histogramAxis and histogramBars are tied to the screen. They use the fixed kHistHeight, kHistWidth, kHistLeft and kHistBottom, and the label position is hard-coded (x 25, top 53, with 225 for the middle "5"). The page planner repeats the same arithmetic in planScale and planBarsAndLabels, using X0, X1, Y0, Y1, labels at X0 - 130 starting at 50, and an extra rule that drops odd-numbered labels when the top lies strictly between 500 and 1000. I could keep both copies and add comments, but that leaves the drift problem in place. A better fix is to give the three functions a frame describing the plot area: left, right, top, bottom, label x, label top, and whether to label every other division. The page then calls them with its own frame.

The screen must stay as it is. The frame parameter will probably default to the screen's frame, so existing callers still work, and the screen frame keeps every-other labelling off. The grid line count stays n - 1 and the label count n + 1. With every-other labelling the odd j are skipped. The extra "5" label for top < 11 moves to labelTop plus half the frame height. Header includes move too, since GraphClasses now lives under stats.

The test uses a page-sized frame: 300 to 1800 wide, 70 to 970 high, labels at x 170 from y 50. It checks the per-count scale (900/10 - 0.001), the outer bar edges at 302 and 1798, a zero bar whose top sits at 970, the bottom and middle label positions, and that a top of 600 gives 3 labels on the page but 7 on the screen.